The header scan in findFields locates the frame-time and clock columns, but not the other columns later steps need. It misses the present type, the game's own frame-start interval, the swap chain address and MangoHud's fps. PresentMon 2.0.0 and 2.0.1 write no frame-time column at all, so their captures cannot be read. The header scan should find these columns so that frame generation, several swap chains, old MangoHud units and those PresentMon versions are handled.

findFields walks the header once, matching names case-insensitively and recording where the frame time and the clock sit. The callers now want to tell generated frames apart and keep one swap chain. For that I record the first FrameType and SwapChainAddress columns in the loop. I also take the first of MsBetweenAppStart or FrameTime as the app-start interval and keep the name that matched, since 2.0 to 2.3.0 call it FrameTime. I look for fps only when a frame-time field was named, which is the MangoHud case, so the reader can tell microsecond frametimes from the first row. A small first-match lambda stops a later duplicate column from overwriting an earlier one.

PresentMon 2.0.0 and 2.0.1 have no frame-time column, but CPUBusy plus CPUWait gives one. After the loop, if no field name was requested and none was found, I scan again for both columns. Only when both exist do I set frameTime to CPUBusy, frameTimeAddend to CPUWait, and the name to "CPUBusy + CPUWait". Row parsing must add the addend, which still needs a look. Tests should cover a 2.0.0 header, a header with only one of the two columns, a FrameTime column, and duplicate columns.